The profile store can only write one key per call. Each call is a separate replacement of the file. Saving a best-score entry needs several keys set together, and a half-applied entry is possible today. Two copies of the game writing at the same time should not lose each other's keys. A write that changes nothing should leave the file alone.

Today the store offers GetString and WriteString. WriteString reads the file, sets one key and replaces the file in one step under an advisory lock, and it leaves the file as it was when the value is unchanged. The new best-scores feature has to set several keys of one section at once, and that does not fit. Calling WriteString in a loop means several replacements, so a crash or failed write between them leaves a partial record. I want a general Update that takes a callback. Under the lock it hands the callback the current text, or empty when there is no file, and writes whatever the callback returns. Returning nothing means no write. WriteString and a new WriteStrings, which takes a span of key/value pairs applied in order, can both go through it. A static ValueIn lets callers pull a value out of the text they are handed, the same way GetString would.

Edge cases follow from this. A repeated key in one batch should end with its last value. An Update that returns none on a missing file must not create the file. The tests should pin down batch order and the single resulting text, the untouched file and its timestamp when nothing changes, and several forked processes writing distinct keys with none lost.